The live events window freezes the program. Opening it connects to the terminal before the window even appears, so a slow or unreachable terminal leaves the operator looking at a hung application with nothing drawn. Closing it can hang the same way while the event reader waits on a silent terminal. The window should appear at once and stay responsive while it connects and while it shuts down, with its buttons held off during that work. A close asked for mid-connect should still happen once the connect ends. Other terminal windows should behave the same way.

Right now the FrmEvents constructor calls bridge::StartLiveEvents directly on the GUI thread, and done() resets live_ there too. Both can block on the network. The first blocks before the dialog is shown. The second blocks while the reader thread winds down against a terminal that may never answer. The line callback already hops to the GUI thread through a QPointer and a queued invokeMethod, so that part stays as it is. What has to move off the event loop is only the start and the teardown of the handle.

The other terminal windows (FrmTechUpdate, FrmDeviceInfo, FrmMain's BusyScope) are moving to a shared TerminalRunner. It runs the work elsewhere, keeps the loop alive, disables the listed widgets and reports Busy. I'll use it here with command1_, cmdEnroll_ and cmdClearEvents_ rather than a bespoke thread, so the locking and program-end handling stay in one place.

The connect moves out of the constructor into a Connect() slot. showEvent queues it once, guarded by a flag because showEvent can fire again, so the window is painted first. Connect bails if the dialog is no longer visible, already has live_, or the runner is busy. done() refuses while Busy. It then moves live_ into a local and resets it inside Run, so the reader's join happens off the GUI thread.

A close pressed during the connect is refused by done(), and the runner probably records it. Since the open wasn't the operator's doing, I honour that request afterwards with TakeRefusedClose() and close().

Tests should pin down four things. The dialog shows before any connect happens. The buttons are disabled during the connect. A close during the connect takes effect when it ends. Closing against a stalled terminal leaves the event loop running. Lines should still arrive in order.